When the export dialog opens, keyboard focus does not start in the file name field. The user's first step is typing a file name, so they have to click into the field before typing. The name field should have focus as soon as the dialog appears.

The ExportDialog constructor sets up its widgets, disables id1020 in some cases, and then wires the signals, but it never says where focus goes. Qt therefore picks focus on its own, probably from tab order, and that may land on the format radio buttons or some other control instead of id1023. The fix is to call setFocus on id1023 at the end of the constructor's enabling logic. I prefer that to reordering tab order in the form file, because the intent sits next to the code that enables and disables fields, so a later layout change won't quietly undo it. The field is always enabled, which is why focusing it unconditionally works.

In the test, the helper that records what the dialog showed should also record whether dialog->focusWidget() is the id1023 line edit. It has to capture this before keyClicks, which targets the widget directly and would hide the problem. The basic export case should then assert that the name had focus.